Pasting a long block of cells (item, expression, unit per line) into a large sheet is slow, and nothing measures it. Each pasted cell is handled as if it were typed: the summary row is looked up and the unit is carried to the section's rows with the same item. With thousands of lines in a sheet of about 100,000 rows under one summary row, this cost adds up. We need a repeatable timing of such a paste next to the existing recalculation, single-edit and memory figures. That lets us judge the paste work now and catch it getting slower later.

The benchmark file currently times three things: a whole-sheet recalculation against the evaluator alone, one cell edit in a large sheet, and the memory a large sheet takes. Its sheet has 100,000 data rows with a summary row every 100th. That layout keeps sections short, so it would hide the cost I care about for paste. Work that walks up to the summary row, or across the section to carry a unit, grows with section length. So I need a second sheet where every row lies under one summary row. I put the summary at row 1 with Kind "2" and fill the remaining rows from the existing item, expression and unit tables.

The paste goes through the real path. I put the lines on the application clipboard and call actPaste on a RowCommands built with a QtPlatform and an empty row clipboard, at a SheetSelection at row 90001, column XMMC. That way each cell runs through commitEdit just as it does in the application, including whatever deferral of summaries the paste sets up. An alternative is to call commitEdit in a loop myself. I reject that because it would skip the deferral and miss exactly the cost I want to watch. The paste start sits near the end so that summary lookups start far from row 1.

Every run must paste into the same state, which raises the main edge case. In the setup I leave rows 90001 through 95000 empty, so the paste fills empty rows rather than overwriting equal text. Equal text would make commitEdit return early. The paste is one undo step, so after each iteration I pause the timing, undo, clear the undo stack, and resume. That restores the empty rows without counting the undo. Building the sheet is expensive, so the section lives in a function-local static that is allocated once and never freed, like the existing large sheet. I fix the iteration count at 2 and report milliseconds. I set items processed to iterations times 5,000, so the figure reads per pasted line.

The file needs the platform and rowcommands headers and QClipboard. It already runs under QApplication, so the clipboard is available. I turn off evaluator messages so no box comes up, and I call RecalcAll once so the summary row starts in its computed state.

The benchmark does not check results; correctness belongs in the tests. There, a block of deferred edits has to produce the same sheet as the same edits made one by one. That includes a unit that reached a row under an item the row later lost, and edits that jump back to an earlier section. One undo also has to restore the earlier snapshot. The benchmark only has to time the paste honestly from the same starting state every run.